Putting a script's findings into report order always runs a full sort. Yet each phase of the check already finds things in script order, so the findings usually arrive as a few ordered runs, and that sort does more work than it needs to. I want this step to be cheaper while keeping what the report guarantees. Findings must follow the script's lines, by place, then by check, and each button must be reported once, whether a script has a few levels of nested buttons or many.

Right now `sort_findings` builds a small key for each finding (its place `at`, its `id` and its original index as `order`) and hands the keys to `std::sort`. Then it moves the findings once along the cycles of the permutation. The comparator gives a total order, so the result is deterministic. But it pays the full sort cost even when the keys are nearly sorted. Buttons inside the actions of buttons are read in rounds, one per depth, so their findings come in as one run per round. I plan to count the descents between adjacent keys. If there are only a few runs, I merge them in turn with `std::inplace_merge`, folding each run into the sorted prefix. Merging like this costs about n times the number of runs. So I stop counting once the runs pass a small fixed limit and fall back to `std::sort`. An empty or single-key list makes no comparisons and goes through the merge branch unchanged.

A test should cover both paths. Three lines each nesting `depth` unresolved `mavo` targets give depth 3 for the merge path and 40 for the sort path. The test checks that there are 3·depth items, each `TARGET_NOT_FOUND`, grouped by line and with columns rising inside each line. The pipeline fuzz check should also assert that the findings come out ordered by place and then by id.